The domain-edge tests each keep their own copy of the texts a number box must refuse, and the copies have already drifted apart: one leaves out the blank and orders things differently. All these tests should check the same, single definition of out-of-domain input.

Here, ShowNoFigureAndGiveNoReport builds its edge list inline. It takes "", " ", "-", "-0", "abc", "1e309" and "-1", and adds "0" only when the box's domain is Domain::Positive. The same few lines sit in several other tests. One of them, the one driven by zero_allowed, already differs: it has no blank and uses another order. Keeping copies by hand is how that happened. A shared constant alone would still leave every caller repeating the zero rule. That rule depends on the domain, so I want one helper in the test support code that takes a ui::Domain and returns the full list. The support header then needs ui/value.h for Domain.

This test asserts that d is not Domain::Unchecked before looping, so the helper only has to handle Positive versus the rest. Any other domain, such as NonNegative, gets no "0". The zero_allowed test has to map its flag to NonNegative or Positive, and it will gain the blank case. What the tests must still pin down is unchanged: for every edge text, clicking the button leaves the box's earlier text and gives no figure and no report.